When a problem loads, a control item written as "name.sub" whose part after the dot is something the named object's control cannot show goes unreported. At runtime it shows an error, INVALID_INPUT_PROPERTY or the bare name. Authors should get a load-time mistake message pointing to the bad item, just as other broken references already get one.

Today the document scan checks attribute values that name objects, but it ignores the text of a control element. An item like "x.foo" therefore passes silently. I will collect each control's text, trimmed, and keep the ones that contain a dot as a new kind of use. Then in Finish, once every object is known, I split the text at the last dot, because that is how the control itself splits it. If no object matches, I stay quiet, since control creation already reports that. The call on what is valid belongs to each object kind. The check cannot be one global list.

In the base class, TTDXNamedObject answers true, so kinds whose control ignores the suffix are never flagged. A separate static helper accepts "output" and "response" for answer objects, and those kinds override the answer to use it. Variables accept only "eq". Tests should check that "var.eq" and "ans.output" pass, that "var.foo" gets logged, and that an item with an empty suffix or an unknown object name does not.